The decoder only works forward, from a byte offset to the pixels drawn. Nothing goes the other way. Someone looking at a picture cannot find out which byte, and which bits of it, produced the pixel under the pointer. They also cannot jump to a given byte and see where its first pixel lands. Both are wanted for the status-bar readout and for going to a byte. The inverse has to agree exactly with the decoder for every depth and order. An unknown order, a negative position, or a byte outside the picture must give "none", not a wrong answer.

Today the decoding code maps a layout (depth, order, width, height, offset) and a cell to a position with `position(y, x)`, and `PixelAt` reads a pixel from the data at a position. The reverse question has no answer: given a pixel position, which byte and which bit field it comes from. That is what a pointer readout and a "go to byte" command need. I am adding `SourceOf(depth, order, p)`, which returns a `PixelSource` of byte, shift and bit count. I am also adding `CellOf(layout, byte)`, which gives the cell of a byte's first pixel, or nothing.

I could instead compute the source by probing: flip bits and call `PixelAt` until the pixel changes. That is clumsy and slow per mouse move, so I write the direct rule and let the fuzz check hold it to `PixelAt`. There, for every cell, flipping the source's mask must change the pixel by exactly those bits, and flipping the rest of the byte must leave it alone. That check also looks for a byte's first pixel just before it, and whether its cell matches `position`. The edge cases are a negative p, a negative order, and an unknown order such as order 2 at `kDepth2`, all of which give nullopt. At 16 colours the nibble choice depends on order: order 0 puts pixel 3 in the low nibble of byte 1, order 1 in the high one. Order 2 swaps bytes, so pixel 0 comes from byte 1 and pixel 3 from byte 0.

The unit test pins worked examples per depth and order, and `CellOf` bounds with width 4, height 3 and offset 2. Byte 1 comes before the start, bytes 2 and 13 are the first and last cells at (0,0) and (3,2), and byte 14 falls below the last row. I add two odd layouts as well: a negative offset with order 2 at 16 colours, where byte 1 lands at (3,0), and 2 colours with order 1. The view code then needs the status-bar label, the go-to dialog and scrolling to a cell built on these.